Extracting a password-protected font archive with a wrong password sometimes fails with an obscure "cannot read … from the archive" inflate error instead of saying the password may be wrong. The archive format checks a password against only one byte, so roughly one wrong password in 256 gets past that check. Every wrong password should produce the "wrong archive password or damaged archive" message, so users know to retry.

In `FontArchive::extract`, the read loop maps a failing `zip_fread` to the password message only when the error code is `ZIP_ER_CRC` or `ZIP_ER_WRONGPASSWD`. A wrong password that slips past the one-byte header check decrypts the entry into garbage. For a deflated entry, the inflater usually rejects that garbage before any checksum is computed. So the code comes back as `ZIP_ER_ZLIB`, and the user sees the raw libzip strerror. I can't map `ZIP_ER_ZLIB` to the password message unconditionally, because on an unencrypted archive it really means a damaged stream. So before opening each entry I call `zip_stat_index` and treat the entry as encrypted only if the stat succeeds, `ZIP_STAT_ENCRYPTION_METHOD` is valid, and the method is not `ZIP_EM_NONE`. Only in that case does a zlib error count as a probable wrong password. If the stat fails, the flag stays false and the old behaviour holds. The message still says "or damaged archive", because a truly corrupt encrypted entry lands in the same place.

A test should write an encrypted archive and try many wrong passwords. For every attempt it should require that the error mentions "password" and that no font file is left in the output folder. It must also confirm that the loop actually reached the past-the-header case a few times; otherwise the test proves nothing.